The tests for the import command's "only one import at a time" behaviour, and the disk-full test, run the command in whatever language the environment gives it. They therefore check the English hint "--wait SECONDS" when a second import is refused. Our users run the command in Brazilian Portuguese. What they read is the Portuguese refusal and its hint about retrying with --wait. Messages such as a failed backup write should also reach them in Portuguese. The tests should run these scenarios fully in pt_BR and check the exact Portuguese wording. That way a missing or broken translation of these messages fails the build.

Today each test builds its CliProcess, or calls runCli, without saying which language the command should speak. The launch description already has a locale field. When it is set, the command's language comes from LANG alone. Left empty, the command's language depends on the machine running the tests. So twoRunsNeverBothCommit can only check a fragment, "--wait SECONDS", which is the English form. That proves nothing about what a Portuguese user sees when the database is already in use. The disk-full test already expects "Nada foi alterado no banco de dados.", but it does not fix the command's language, so the Portuguese it expects does not rest on anything the test sets.

I want every process in these four tests launched with the pt_BR.UTF-8 locale. I could set the locale field by hand at each call site. That would spread the locale string across the suite, and the first typo would quietly run one process in English. I prefer one named way to ask for "the whole run in Brazilian Portuguese" on the launch struct, used by every CliProcess and by runCli. CliProcess probably already accepts a launch, the way runCli does; if not, it needs a constructor that takes one. Both processes in the concurrency test must share the same locale. Otherwise the refused run's message comes out in a different language from the holder's.

With the locale fixed, the refusal check can be exact: exit code 2, the InUse text, and the full hint "(--wait SEGUNDOS tenta de novo por esse tempo)". I still need to confirm that InUse matches what the command prints under pt_BR. The pause markers "commit" and "rows" are internal handshakes, not user text, so they stay as they are.

There are edge cases. The pt_BR.UTF-8 locale has to exist on the test machine, or the command may fall back to English and these tests fail for an unrelated reason. The disk-full test still expects "No space left on device", which comes from the system's error string rather than our catalogue. Whether it stays English under pt_BR needs a look. Decoding matters too: output in a UTF-8 locale should be read as UTF-8. I will check that the helpers already do this, as the startup test now does.

Running in Portuguese also exposes strings that never went through translation. The backup write failure and "Unsupported output column type" are being routed through QCoreApplication::translate, with a single helper for the three backup failure sites. They need Portuguese entries in the catalogue so these paths no longer leak English.